While a song is paused, the jukebox keeps polling the position and the automatic-play supervisor keeps ticking. That wastes work and could let automatic play act on a song that is only paused. After a song ends and is closed, the position ticks run on forever. Pausing should freeze all ticking after one final position read-out. Resuming, or a seek that plays, should bring the ticking back. Ticks should end once nothing is open.

Today pause() only sets paused_, emits songPaused and pauses the media. Both positionTimer and autoPlayTimer keep running, so pollPosition fires on every tick with an unchanged position, and the supervisor stays live under a paused song. In pollPosition, a Closed mode just emits and returns, so the timer never stops after a song has closed. I want pause to stop positionTimer and call pollPosition once, so the frozen position and the paused mode are shown. It should also stop autoPlayTimer, but only if it is active. A flag has to remember that the pause rested the supervisor. Otherwise resume would start automatic play the user never had running, and simply stopping and starting the timer cannot tell those cases apart. I will put the restart in one place that resume and seek share. Seek restarts ticking only when media_.play succeeds. stop() must clear the flag, so a rest from an earlier pause cannot revive the supervisor later.

Because a paused pollPosition may still emit the same values, the window's labels should only be set when their text changes. Tests should pin down several things. Pause stops both timers and emits one position. Resume restarts autoPlayTimer only if it was running before the pause. Stop followed by a later resume leaves it off. A failed seek starts nothing. The Closed mode stops positionTimer.